Several test sources, this menu test among them, do not match the project's clang-format style. Some lines run past the column limit, continuation lines are aligned by hand, and trailing comments on neighbouring lines are not lined up. Running the formatter over the tests therefore produces changes. I want the tests reformatted to that style, with no change in behaviour, so that later diffs show only real edits and any format check passes.

In the menu test, the `ClickEnd` helper splits its ternary for `x` at the colon and aligns the second branch under the first by hand. The `for` loop over `Step` values in the slider test is longer than the limit the formatter enforces, probably 100 columns. The trailing comment `// hovering is not clicking` is not aligned with the comment on the next `Tick` line. The same kind of drift shows up in the other test files: short function bodies kept on one line, `template <typename T>` on a line of its own, and long `EXPECT_EQ` calls wrapped by hand. The cause is most likely that these tests were written and edited without running the formatter.

I'd rather run clang-format with the project's existing configuration than fix each line by hand. That keeps the result reproducible and matches what a format check would produce. The one thing to watch is meaning. Every edit must be whitespace or line breaks only. The ternary branches, the `Step` initialiser list and the `EXPECT` arguments must stay the same tokens in the same order. Any include reordering the formatter does should be checked so it does not break compilation. No test needs to be added or changed. Afterwards the existing suite should build and pass exactly as before, and running the formatter again should change nothing.